The main window has a scale action, but nothing happens when the user triggers it. Users need it to open a batch scaling dialog for the current items with the current adjustments applied. That dialog's album preview embeds a browser, so it has to render correctly alongside the other windows.

Right now main builds the splash, creates frmMain from programFolder, records, settings and prompts, sets the prompts owner, then calls load and show. No handler is wired for scaling. I'm adding a modal batch window that takes the shared state plus what the main window knows right now: frmMain->batchItems(), frmMain->currentAdjustments() and frmMain->width(). The window is parented to frmMain and run with exec. I'm doing this through a setScaleHandler lambda in main instead of having MainWindow construct the dialog itself, because main already owns programFolder, records, settings and prompts. The lambda captures by reference, which is fine because these locals live until the application exits. MainWindow still needs setScaleHandler, batchItems and currentAdjustments, and those need checking.

The album preview's browser shares OpenGL contexts with the windows. Qt requires AA_ShareOpenGLContexts to be set before the QApplication exists, so it goes first in main. A test should confirm that triggering scale opens the batch window with the current items and adjustments, and that the preview renders.